The batch command accepts `-oFILE` with the value attached, but `-j2` is not accepted the same way. It should be, so both short options follow the same attached-value convention. The run summary also says "1 charts cast" and "1 lines refused", which reads badly and should use the singular for one.

Today parseOptions handles the attached-value short form only when an argument starts with "-o" and is longer than two characters. It sets the name to "-o" and takes the rest as the value. Any other glued short option, such as "-j2", never gets split. It probably falls through as an unknown option or as the positional input. The simplest fix is to also check for "-j" and take the name as the first two characters of the argument. That way the name lookup and takeValue go through the same path as "-o". A table of short options would be overkill for two options. The test should pin down that "-j2" parses to jobs == 2 and that "-ox.jsonl" next to it still sets output to "x.jsonl". This shows the two glued forms don't disturb each other.

Separately, the summary in runBatch always pluralises. I make "chart" and "line" take an "s" only when the count differs from 1. "charts per second" keeps its plural.